Short text jobs on continuous forms come out on a full sheet, with a long blank stretch after the last line. The same happens when the markup asks for a page length of "AUTO". The page should instead be just as tall as the text, counting the document's top margin, and only when the job has not fixed paper, length or orientation some other way.

Two text-writing problems need fixing at the same time. A field separator ignores the blanks and minus sign that follow it, so columns of numbers come out misaligned. A row of automatic tab columns that wraps over several lines gets no rule to set it apart.

Today the job fixes the page length from its line count, or from the longest stretch it finds. It never considers making the sheet only as tall as the text. The markup reader can already hand over page changes through TakePageChanges, but it has no way to say "AUTO" for the length or to report its top margin. I'll add two virtuals to markup_reader: TakeAutoPageLength, which returns empty by default and is taken once, and DocumentTopMargin, which returns -32000 for "not set". The ztml reader overrides both, and its margin comes from DocumentMargins[2]. RotateWidth and RotatePitch also move out of ztml and onto zt_job, with the same defaults of 100 and 16, so the job can work out automatic orientation itself.

A mini-page only makes sense on continuous stock. That means a first bin pattern of tractor or, when there is no bin pattern, a default source of auto, tractor or form source. No paper, custom length or orientation other than automatic may have been requested. Text of 52 lines or more is rejected.

The harder question is whether the printer really puts line one at the top of such a short sheet. Rather than trusting the driver, MiniPageTopOffset saves a copy of the dev mode and sets a user-sized length of lines/6 inch on the dev mode itself. It then opens an information context instead of the job's own DC, so the document is not touched, and reads the printing offset. Afterwards it restores the dev mode. Anything other than 0 rejects the mini-page, and the rejection is logged.

On the writer side, the inline FS and tab code in WriteText moves into WriteFieldSeparator and WriteTab. Both report how many following bytes they consumed, so WriteText advances past them. FS keeps the width of the blanks after it and draws a following minus as a figure dash. After each line feed, rule_wrapped_tab_row draws the rule over a wrapped tab row.

Tests should pin down a 51-line text accepted and a 52-line text rejected on tractor feed, rejection on sheet feed or with a requested paper, "AUTO" height with and without a top margin, and FS followed by blanks and a minus.